The window's list of drawn texts only reflects whatever the last paint or composeFrame() happened to draw. Callers, tests especially, can read stale words after the state changes. Asking for the texts should give what the window draws as it is now, without relying on an earlier paint.

Right now drawFrame clears a mutable member, drawnTexts_, and PanelPainter appends to it through a reference. drawnTexts() just returns that member. So the answer depends on when the window last painted. A change of language, folding or keyboard state leaves the list out of date until the next paint event, which a test may never get. The side effect also makes a const paint write to shared state. I could force a repaint before reading, but that ties the answer to widget painting. Instead I'll have drawnTexts() render into a throwaway QImage of the window's size and collect into a local list. drawFrame then takes an optional QStringList pointer that defaults to nullptr, so ordinary paints and composeFrame collect nothing.

To match, PanelPainter::drawn becomes a pointer that defaults to null, and text() appends only when it is given. The member and its comment go away, and drawnTexts() now returns by value. The early return when main.png is missing still has to behave, and I still need to check what it draws there. A test should pin down that drawnTexts() follows the current state without any paint, for example by changing the language and checking that the words change, and that the order drawn is kept.